Labels in the drawings (vector labels, brake-scale texts and the like) are printed at a fixed spot the moment they are drawn. Often they land on a line, a box, a circle or another text drawn later, and they become hard to read, especially in exports and projector pictures. Each label should go to a free spot among a few sensible candidates, chosen only after everything under it is drawn. A label may still touch the element it belongs to, and more important labels should get the better spots. What the box shows, paints or exports must already include the labels in their final positions.

Today the picture box prints text as soon as the caller asks. A local helper, printAt, sets CurrentX and CurrentY and calls Print. record pushes each operation into m_ops, and nothing in a DrawOp tells which drawn thing it belongs to. So when a label is drawn, the things that will later lie around it do not exist yet, and it cannot steer clear of them. A caller could compute clear positions itself, but every drawing routine would have to repeat that, and it would still miss whatever is drawn after it.

I will let texts wait in the box. A new deferText queues a text with candidate top-left corners, a colour, boldness, an owner element and a rank. A placer callback chooses among the candidates, and without a placer the text is printed at its first place. Each DrawOp gets an element field, filled in by record from the current value set through setElement. That lets a placer tell a label's own lines, which it may touch, from another element's lines. Waiting texts are placed in settle, called from every point that reads or paints the result: operations(), shownOperations(), Image(), paintEvent, and when an external painter is detached. Some of these are const, so settle uses const_cast. That is acceptable because placing only completes the drawing as if it had happened at the end. The placer moves the current position, colour and boldness, so settle has to save and restore ForeColor, FontBold, CurrentX and CurrentY, or later drawing would go astray.

Edge cases come next. A text with no places is dropped. Cls and setPicture must discard waiting texts and reset m_placedUpTo, so labels of a cleared frame never show up. When one frame is drawn over an earlier one, its labels should ignore the earlier frame's operations but still see the background picture's. So operationsSincePlacing returns m_pictureOps plus the m_ops from m_placedUpTo onward, and settle advances m_placedUpTo after placing. The placer also needs outputScale() to size line clearances in pixels. Elsewhere, drawing code replaces printAt with candidate lists (vectorLabelPlaces) and deferLabel, and a placement module uses the recorded operations as obstacles.

Tests should pin down several behaviours. Without a placer, a deferred text appears at its first place only when the result is read. Cls and setPicture drop pending texts. The caller's colour, boldness and current position survive settle. operationsSincePlacing excludes operations drawn before the last placing. Each recorded operation carries the element current when it was drawn.